Two places only need a glyph's size and metrics: the requested-codes walk and the ZDL5e character download. Each asks for the whole bitmap, then frees it by hand. The glyph-bitmap contract also doesn't say whether the output pointer is written when no buffer is made. I want one shared, leak-free way to get only size and metrics, and a clear ownership rule.

Today `GetGlyphBitmap` hands back a new buffer in `out` along with the metrics and answers its size. The base returns 0, and its comment says only "no buffer here". That leaves open whether `out` is written at all when nothing is made. Both `FetchRequestedCodes` (its per-code lambda) and `GZdl5e::SendCharacter` set a local pointer to null, call it, and delete the result. The first time either drops that initialisation or the delete, it leaks or frees garbage. I'll state the contract plainly: `out` is set on every outcome, either to a buffer the caller owns or to null. Then I'll add one non-virtual helper on `GFontImp` that does the null-initialise, call and delete once, and returns the size. Keeping it non-virtual means overrides still only implement `GetGlyphBitmap`, and the helper reaches them through dispatch.

Edge case: a 0 answer with a null buffer is fine, because deleting null is harmless. The overrides, probably the TrueType one among them, still need a look to confirm they really set `out` on every path. Both callers switch to the helper. The ZDL5e file no longer needs the byte-buffer include, and the download description should name the helper. A test should pin down that the helper's size and metrics match `GetGlyphBitmap`'s, and that `FetchRequestedCodes` answers as before.